Formatting across the sources is inconsistent. Some files wrap lines early, put two spaces before trailing comments and namespace-closing comments, or put function braces on the same line. A single consistent style is wanted, so that reviews and diffs stop carrying whitespace noise.

This test helper file, with the ScriptServer class in namespace fwtest, follows a narrower line limit than the target style. The constructor's member initializer is split onto its own line. The bind/listen condition is broken across two lines even though it would fit on one under a wider limit. The closing namespace comment has two spaces before the slashes. The related files show the target style: one space before trailing comments, function opening braces on their own line, and lines joined up to a wider column limit. Only layout changes here; the socket setup, bind/listen checks and port lookup keep the same logic.

I am applying the shared formatter's output rather than hand-editing each spot, so every file converges on the same rules. Rewrapping by hand would likely drift again. Nothing behaviour-related has to change. The existing tests should still build and pass unchanged, which is the check that the reformat is purely cosmetic. A formatter check in CI would probably keep the style from regressing.